The graded spelling graph builder's budget counts only states and nodes. The arcs it holds can grow well beyond that, so memory is unbounded even when the state count stays under the cap. The documented limit should cover arcs too. Very deep trees should also stop being rejected for depth reasons alone.

Today graded_spelling_graph checks made.size() + nodes.size() + chains.size() against max_states. That caps states and nodes, but the arcs in the node table and in `pending` go uncounted, so a graph with many arcs per node can exceed the roughly 20 MB the header promises. States are also keyed by packing node, depth and vowel class into a 64-bit key. That forces an early nullopt when tree.longest() reaches 1 << 29, and an unordered_map entry for each state is heavy. I'm adding an arc bound of four times max_states, counting both finished arcs (a new arc_count on NodeTable) and pending ones, which brings the total to about 40 MB.

I'm replacing the map with a per-tree-node list of states. A node has only a few states, so a linear scan is cheap, and the depth limit goes away. In the header I'm updating the kMaxGradedStates comment and the function's documentation so both describe the arc bound. A test should pin down that a tiny budget, say 4, yields nullopt for any tree with more than 8 nodes.